Older databases keep their audit log keyed by random identifiers, with a separate index on time. The audit log now expects every key to begin with its row's time and the rows to be stored in key order, so reading and pruning can walk the key. Upgrading a database from before schema version 4 must carry existing audit rows over to the new keys. Otherwise old entries read back out of time order and pruning by time goes wrong.

Today `UpgradeFromVersion` runs once the declared tables, columns and indexes are in place, and holds the steps that comparing the declaration with the database cannot detect. A change in what the audit log's key means is one of those steps. Old rows still carry braced random identifiers, so paging by `pkid` and pruning against a time-prefixed bound would treat them wrongly. The new append path writes keys as 16 zero-padded decimal digits of the time, then '-', then a fresh identifier. Old rows need the same shape.

Updating `pkid` in place is not enough. The table is now declared to be stored in its key's index (the dialect's clustered-table option), and an existing table cannot take on that storage. So for versions below 4 I create the table again from the `AuditEntry` declaration under a temporary name, using the dialect's `CreateTable`. I copy every column after `pkid` by name and build the new key in SQL by padding `CAST(Time AS TEXT)` with sixteen zeros, taking the last sixteen characters and appending '-' and the old `pkid`. Then I drop the old table and rename the new one into its place. Index names produced under the temporary table name still need a look after the rename. The test should build a version-1 audit table with two rows inserted out of time order. After the upgrade they should read back earliest first, and pruning before a time between the two should remove exactly one row.